When an FRR route-map says "match community 2 any", the reader treats "any" as a second community list name. The clause then requires a list that does not exist, so the entry never matches. The reader should recognise "any": it means a route needs only one of the list's communities, not all of them.

In route_map_line, the "match community" branch passes every word from index 2 to the end into match_communities, and a line containing "exact-match" is skipped as unsupported. So the trailing "any" becomes a list name, and routes are still judged by CommunityListEntry::matches, which requires every community in the entry. I'll give the names lambda an explicit end index. The community branch stops one word short when the last word is "any" and records a match_communities_any flag on RouteMapEntry. I'll change only the last word, not filter "any" out wherever it appears, because FRR puts it after the name.

The evaluation side needs the flag too. CommunityListEntry::matches and Policy::community_list take an any parameter that switches all_of to any_of, and entry_matches picks a communities lookup that honours it. The "internet" shortcut should still match every route. The import and export of route-map rows probably need to carry the flag as well. The reader test should pin two things: the names are exactly "2", and the flag is set.